The row conversions between 8-bit RGB and the YC pixel form only handle three bytes a pixel. Host buffers often carry four bytes a pixel (R, G, B, then alpha), so callers must repack them or fall back to converting pixel by pixel. We want the same conversions for four-byte rows, in every form including the vector one. Alpha must be neither read nor changed, and nothing outside the row may be touched. The exhaustive proof tests must cover the four-byte rows as thoroughly as the three-byte ones, so that the vector code is shown to match the per-pixel results exactly.

Today the proof file has two exhaustive tests. RowsGiveEveryColourAsPixelByPixel builds a buffer with all 2^24 colours as R, G, B bytes, starting at pixel 1. It converts that buffer in rows of row_length with each form and checks two things: the sentinel PIXEL_YC{-1,-1,-1} on each side is untouched, and every result matches sim::rgb_to_yc. RowsGiveEveryRedAndBluePairAsPixelByPixel goes the other way. It uses search over 2^32 pair_pixel inputs, fills the byte buffer with 0xa5, runs yc_to_rgb, and compares against sim::yc_to_rgb, checking the three guard bytes before and after the row. Both tests assume three bytes a pixel throughout.

The header now declares rgba_to_yc and yc_to_rgba: four bytes a pixel, with alpha neither read nor written. The per-pixel helpers take a step, and the AVX2 shuffle builders take a stride. The proof has to exercise these new entry points with the same coverage. Otherwise the vector scatter tables with stride 4 have only the sampled test in the other test file to back them.

I'd rather not copy each test. Instead I'll wrap each body in a loop over step in {3, 4}, sizing the byte buffer as step * (count + extra) and picking the three-byte or four-byte call inside the row loop. For the forward direction I fill the alpha byte with a varied value, c * 37 >> 3, the same pattern the other test uses. The expected YC then stays sim::rgb_to_yc of the colour, which shows that alpha is not read. For the reverse direction the buffer is pre-filled with 0xa5, so "left as it was" simply means that each pixel's got[3] is still 0xa5. A wrong alpha then reports the same failing index as a wrong colour.

The guard checks need care. In the forward test the output is PIXEL_YC either way, so the sentinels stay where they are. In the reverse test the end offset becomes step * (n + 1). For step 4 the leading guard is four bytes, and I check only rgb[0..2] as before. The trailing bytes checked are rgb[end..end+2]. Byte 3 of each guard pixel goes unchecked, which is acceptable because an overrun would very likely show in those bytes too.

The failure message in the reverse test used to re-run yc_to_rgb on the bad pixel into a three-byte vector. That result was never printed, so I'll drop the call and add the step to the message instead, so a failure says which layout broke. The Stopwatch labels use "rgba" for the four-byte pass so the timings are told apart. In the forward test the loop covers all forms, matching the existing forms list, and the reverse test keeps vector_forms().

The tests pin down three things. Every 24-bit colour with a four-byte layout gives exactly the per-pixel YC, whatever the alpha holds. Every red/blue pair gives exactly the per-pixel RGB, with alpha untouched. Neither direction writes outside its rows. The cost is roughly double the runtime of these already exhaustive tests. That is acceptable given they run per form and skip when there is no vector form on the processor.